The report window tests build their own main window by hand: they pin the clock, reset randomness, make a temp settings file, a recent-file list and a CMainFrame, show it, and tear it all down again. This nearly copies the shared main-window test fixture, which can't be reused here only because it is tied to the plain fake prompts. The report tests need their own prompts type and a report window maker set before the window is shown. I want these tests to sit on the shared setup so the two copies can't drift apart.

Right now CReportWindowTest derives straight from the test base. In its SetUp it pins the clock to 2026-12-16 10:00, resets Random, makes the QSettings and CRecentFileList and the CMainFrame, installs ReportFrame::Maker(m_prompts), resizes the frame to 1000×700, and then shows it and waits for exposure. It also declares its own temp dir, settings, recent list, template, CReportPrompts, recorder and main frame, and its own Action() helper. The shared fixture does almost all of this already. The only blockers are that its prompts member has a fixed type and that it offers no way to run code between building the window and showing it.

I'll make the shared fixture a template over the prompts type, and keep the old name as an alias for the CFakePrompts case so current users don't change. I'll also add a virtual hook that runs after the frame is built and before show(). The report test then derives from the fixture with CReportPrompts, and its hook only sets the report window maker and resizes. Overriding SetUp completely would just bring the duplication back, so I'm using the hook. The maker has to be in place before show(), which is why the hook runs at that point. TearDown still clears every document's modified flag and then calls the base TearDown, so no save prompt comes up while the frame is destroyed. The local Action() and the member fields go away. I'll need to confirm that the shared fixture's Action() and its clock pin act the same way the report tests expect; the report test pinned 10:00 itself, and the fixture's pin time still needs checking.

The existing report window tests should pass unchanged. That is the check that the inherited setup matches the old one.